The rule keys are spelled out in several places today. This file keeps its own list of known keys with their kinds and the allowed window type names. The JSON reader spells the same keys with their defaults, and the rule lookup has its own table of window type names. When a key or a type name is added or renamed, these copies can drift apart. The keys and type names should be defined once and shared, so that validation and reading always agree.

This file holds a static ruleKeys() table in an anonymous namespace. It lists each rule key, such as wm:window:type, wm:class, wm:window:role, frame, fullscreen and titlebar, with its JsonKind. For wm:window:type it also gives the permitted values, from "" through "normal". The same vocabulary is repeated elsewhere. The JSON operator>> reads each key with a default, and RuleLookup interns its own atoms and maps them to typeNames. So the cause is duplication: nothing ties the validator's list to the reader or to the type-name order. I would rather move the table into a shared rule_keys header than keep patching each copy. The reader can then call readRule, and RuleLookup can use windowTypeName and windowTypeOf over shared KioskAtoms.

Here I only remove the local table and include the shared header. The getters below still rely on that header providing ruleKeys() under the same name and shape. A test should pin down a few things. Every key the reader accepts must validate. Unknown keys must still be ignored. The set of allowed type names must be unchanged, including the empty string.